Several table test sources no longer match the project's formatting style. Their include lists are out of order, and many braced initializer lists, such as field specs, case arrays and refused-link tables, are wrapped and aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over these files rewrites them, format checks flag them, and every unrelated edit picks up whitespace noise. The wanted outcome is that these test files sit exactly as the formatter leaves them, with no change at all to what the tests check.

The record-mapping test file includes its headers in an order the style does not accept: "tests/support/opentable.h" comes before "support/table_support.h". The style sorts these alphabetically by path within the group, so "support/..." belongs first. The rest of the file has the same kind of drift. The `from` and `to` field-spec vectors use column padding that does not match what the formatter aligns to. The `cases` arrays of raw record images list one string per line where the formatter packs two. The `Refused` table puts each entry on its own line where three fit within the width. In the same-width numbers test, the string literals are separated by single spaces, so the columns do not line up.

This is not a behaviour problem. Nothing in the test logic is wrong. The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to let the formatter decide the layout, rather than to hand-tune the spacing into yet another form the tool would rewrite. Adjusting the style configuration to accept the current layout would be the other option. I reject it because the other test sources in this same sweep are being brought into line with the existing rules, not the other way round. The other stocktaking and article tests get the same treatment: sorted includes, `<cerrno>` moved out of the system-header group into the standard-library group, and long `writeStocktaking` calls and initializer lists re-wrapped.

The main risk in reflowing data tables is touching the data itself. The raw record images in the mapping test are byte-exact fixtures. They have leading and trailing blanks, a `?`, and escaped bytes such as `\x81`, `\x84`, `\x94` and `\xe1` that stand for text written by other programs. The formatter moves whole literals between lines and changes only the whitespace between them, never inside them. I still need to check afterwards that each literal is character-for-character the same and that the order of entries in every array is kept. The order matters for `SCOPED_TRACE` output, and for the `Refused` entries whose `what` text labels each failure.

Packing also must not merge adjacent string literals. Each one must stay a separate array element, separated by a comma. A missing comma after reflow would silently concatenate two cases into one, and the test would still compile. So I will count the elements in `cases` and `refused` before and after and compare them.

Nothing outside the test sources needs to change. The helpers they include are referenced by the same paths, only in a different order. I should still glance at whether any header depends on being included before another. Moving `opentable.h` after `table_support.h` could expose a missing include in one of them. If it compiles as reordered, that dependency does not exist.

No new test is needed. What has to hold is that the existing tests build and pass exactly as before, and that running the formatter over these files again changes nothing. That idempotence is the real check that the layout is now the formatter's and not mine.